Coverage sometimes leaves gaps where it should be solid. Where the frustum clip or a split plane cuts a polygon, the pieces on either side of the cut edge do not cover the same pixels as the neighbouring polygon that keeps that edge whole, so thin seams of uncovered pixels open along shared edges. Clipped polygons can also miss the view's first row or last column that their unclipped neighbours reach. Coverage should be watertight across shared edges and cuts. Triangles given in whole pixels should keep their established edge rules, except where exact edge positions require a small correction.

Right now wre_SoftFrameCover converts each vertex's screenX and screenY with ScreenInt, which truncates toward zero to a whole pixel. WalkTriangle then sorts the three points and works out 12.20 slopes with Slope. It handles a pointed top, with a possible kink where the shorter edge switches to the third point, as one case and a flat top as another. Because every vertex is snapped to a whole pixel before the walk, a cut point that lies exactly on a neighbour's edge in float space can land a pixel to one side. The two pieces then disagree with the neighbour about which pixels the edge owns, and a seam opens.

The fix is to keep vertices at sub-pixel precision, 1/4096 of a pixel, and to sample rows at their whole y. The first row a segment covers is the ceiling of its top y. Each edge starts at that row, computed from the fine endpoints with one 64-bit division. That division gives the slope in 12.20, and the start x is the top x plus slope times the fraction of a row down. Between whole-pixel ends this should match what plain (dx << 20) / dy stepping from the top gives, so whole-pixel callers are barely disturbed. I will rewrite WalkTriangle as a standard long-edge/short-edge walk. I sort top, middle and low, then decide with a cross product which side the middle point is on. The long edge runs the whole height, and the short edge restarts at the middle point's row. That replaces the separate flat-top branch with one path.

Two precision details need guarding. A cut point computed on a whole-pixel edge can come out a hair to its left and lose a pixel, so I move every edge right by a fixed 1/512 pixel. That amount is still far below one pixel. Also, the frustum clip puts its cut points on the view's sides, but the projection rounds them, so they can fall just inside 0 or just inside the right or bottom side. In the conversion I snap values within 1/256 pixel of those sides onto them. That needs the view extents, which I take as twice the camera's halfWidth and halfHeight, the frustum's sides.

For edge cases, the walk returns when the first row is not above the last, and that covers three points on one row. Each division only happens when its segment spans at least one row, so its height is positive and no division by zero can occur. An edge less than a row high can have an enormous slope. Its step is never used within its rows, so I clamp the step to a view's width per row to keep it inside int32. The 64-bit intermediates keep the fine-scale products from overflowing.

Other pieces have to agree on this too. Fine precision only helps if both neighbours get bit-identical cut points. The clip and the split plane code must always interpolate from the kept (or front) end toward the dropped one, whatever order the ring walks the edge. The public wre_SoftCoverTriangle and wre_SoftSeeThroughTriangle still take whole-pixel SoftScreenPoint values, so they scale them up before walking. The comment on SoftScreenPoint should say that the flush itself walks finer positions.

For tests, the existing edge-rule spans should mostly hold. In the kinked-top case the left edge meets x = 42 exactly at row 25. Stepping a truncated 0.4 slope falls a hair short there, but the lean makes up the difference, so that span should now begin at 42. The empty result for three collinear points on one row must stay. It would also help to pin down that two pieces of a split triangle together cover the same pixels as the whole triangle, and that a clipped polygon still reaches row 0 and the last column.